The desktop "Me" page controller receives its collaborators through a bag of optional pointers and std::function callbacks. Because of that, a page built without a gateway, clock or toast sink only fails at runtime, by throwing. Those three should be required when the page's dependencies are built, so that leaving one out cannot compile. The real-core rename test has to keep working under that contract.

Today this real-core test fills a DesktopMeServices by hand. It points caller and clock at live objects, sets toast to a lambda that collects messages, and passes the struct to DesktopMePageController. The controller includes that struct from the presentation/desktop/me path. Its fake-core sibling has a test that nulls each of those three fields and expects std::invalid_argument, which shows the required fields are only checked at runtime. The controller is moving to a dependencies aggregate in which caller, clock and toasts are references. Toasts go through a ToastSink interface instead of a callback, and the header now lives under settings/. So this test has to move to the new include paths and to the new construction. Other test files switch to the same paths.

I'll build the dependencies with designated initializers (caller, clock, toasts) and pass them straight to the constructor with the same nullptr second argument. Since the sink is now an interface, a small local struct derived from ToastSink records each message into the existing toasts vector. Note that toast() takes the kind first and the message second. I can't keep a lambda here, because the sink has to be an object. The rest of the test doesn't change: it still loads page data and checks that the device name shows "Alpha Desk" and that the download path is correct.